When a dialog test saves its picture and the window grab comes back empty, the helper skips the save without a word. The test still passes, and nobody can open the missing picture or learn why. The test should fail instead, naming the picture it could not capture.

SavePicture creates DIALOGS_ARTEFACT_DIR, grabs the window into a QImage, and saves it only when the image is not null. A null grab, probably from a widget that was never shown or sized, is swallowed: the test goes on and reports success while its artefact is missing. I want a null picture to be a test failure, and the file name gives the reader enough context.

I'll include gtest in this header and use ASSERT_FALSE on picture.isNull(), streaming the name. SavePicture returns void, so a fatal assertion is allowed here and returns from the helper, skipping the save. The failure is still recorded, but the calling test body keeps running after the helper returns. EXPECT_FALSE would also fail the test, but it would then try to save a null image, so ASSERT is the better fit. The #else branch is the only one affected. A test should cover a hidden or zero-size widget and check that the failure message names the file.